Users can now pin stowed sections and whole containers so that a new plan leaves them where they are. Today that choice is lost when the shipment is saved and opened again. Pins on sections and on containers should survive a save and reopen. A file with nothing pinned should be written exactly as before, so older builds still read it unchanged.

The editor now keeps a `pinned` flag on each `Tramo` and each container. `ShipmentDocument::setPinned` and `setContainerPinned` change it as undoable steps, and the plan is meant to leave pinned ones in place. The shipment file writer and reader probably don't know about the flag yet, so it drops out on save. I need `writeShipment` to record the flag for each pinned section and each pinned container, and `readShipment` to restore it. The marker should be written only when something is pinned. An absent marker then means unpinned, and an unpinned file comes out the same as it always has. That matters for older builds opening new files.

The test builds the usual fixture. It pins section B in container 1 and pins container 0, then saves and reads the file back. It walks every container and prints its pinned state plus each section's number with a star when pinned. The result must be "[pinned]D []A B* C [][]". That checks the right container and the right section, and that nothing else got pinned or reordered. The empty containers must also stay unpinned. A second, untouched fixture is saved, and its raw file must not contain "fixo", the name I'll use for the marker. That pins down the unchanged-format promise.